Two kinds of launch fail under Wine today. A very long address only reaches its scheme's program when it is a web address: a long mailto: or another scheme is refused even though the registered program could take it. A .lnk shortcut whose target lies outside the ANSI code page is refused by Wine's shell, though the target itself would start. Long addresses of any scheme should reach their program whole. A refused shortcut should start its target with the shortcut's own arguments and working folder, plus the user's parameters. The user's action should simply work.

Today `openThroughShell` restores the extension directory. It then sends a path to `openWebAddress` only when `isWebAddress(path)` holds and the path is longer than `kLongestShellText`. Everything else goes to `shell_.open` with the request's parameter and working directory, and whatever code comes back is the answer. So a long mailto: address falls through to the length check and is refused. A shortcut the shell refuses is reported as a failure, with no second try.

For long addresses, the web-address test is narrower than it needs to be. The program registered for a scheme takes the address the way the shell would hand it on, and `schemeOf` already tells me whether there is a scheme at all. I change the condition to length over `kLongestShellText` with a non-empty `schemeOf(path)`, and keep calling `openWebAddress`. I keep the existing log text. The comment I broaden to say such a program has no use for parameters or a working folder.

For shortcuts, the cause is Wine's shell. It cannot open a .lnk whose target lies outside the ANSI code page, even though it could start that target. I only act after the shell has refused: the result is at or below `kLastShellError` and the path ends in ".lnk". The extension check is ASCII case-insensitive and needs a name longer than the extension, so a bare ".lnk" does not count. A new private `openShortcutTarget` asks the shell for the target through a new virtual `Shell::shortcutTarget`. By default it returns nothing, so shells that cannot read shortcuts keep the original refusal. The Win32 shell reads the link and expands variables in its path, arguments and folder, since neither the open call nor CreateProcessW expands them. That expansion helper can also replace the duplicated code in `schemeCommand`.

The request's parameters follow the shortcut's own arguments, separated by one space, as they would follow a program's. An empty shortcut folder falls back to the request's working directory. If the combined text no longer passes `fitsTheShell`, or no target can be read, I return the first refusal rather than a new error. That way a fallback that cannot be tried never changes the answer. The log line is built only when the logger is enabled, because it concatenates the target, the arguments and the directory. The header gains the new private method's declaration.

Tests should pin down that a long mailto: address and a long web address both reach their program whole with no error code. On Wine that takes pointing the mailer setting at the recorder. They should also cover a shortcut to a target outside the ANSI code page: it starts, with merged arguments and the right folder. A shortcut whose target cannot be read should still report the shell's original code.